Two things go wrong when a client reaches the TLS port. Someone who sends plain HTTP there gets the connection closed with no answer. They should get a plain-HTTP 400 that says a plain HTTP request went to an HTTPS port, as nginx does. Separately, a client that starts a handshake and then trickles its ClientHello, or stalls, makes the server build full TLS state right away, run OpenSSL on every fragment, and hold that state for the whole header time-out. A handshake should cost little until the hello has fully arrived, and should have its own shorter deadline.

Today each accepted TLS connection goes straight into an asio ssl stream and async_handshake. That stream allocates an SSL object when it is built and runs OpenSSL's accept on whatever bytes have come in. If the first bytes are not a TLS record at all, the handshake fails and the connection just closes. The client has no way to learn that it spoke HTTP to an HTTPS port. A hello sent in small pieces means one OpenSSL pass per piece, and the SSL object stays allocated the whole time. The time allowed is the first request's header time-out.

I want a small stream of my own that defers the SSL object. First it peeks at the five-byte record header with MSG_PEEK | MSG_DONTWAIT, so nothing is taken from the kernel. If the first byte is not 0x16, it is not a handshake record. If it is also an upper-case letter, it looks like a request method, so I set a plain_http flag and fail with protocol_error. The connection code can then hand the bare socket back and answer with a 400 in plain text. If the header is a handshake record, its length field tells me how much to wait for. I set SO_RCVLOWAT to that total so the kernel only reports the socket readable once everything is there. That way neither my peek nor OpenSSL runs per fragment. The length is capped at 16384 + 256 so a bogus header cannot ask for more than one record. Only after the hello is complete do I call SSL_new and SSL_set_fd on the same descriptor and put it in accept state. OpenSSL then reads the socket itself. This avoids copying the bytes out and pushing them through a memory BIO, and it works because the peek left them in place.

I am careful with a few edges. A peek of zero bytes means EOF. EAGAIN, EWOULDBLOCK and EINTR mean wait again. If fewer than five bytes have arrived, I wait for just the header. If FIONREAD fails, I fall back to the count the peek returned. If setting the low-water mark fails, I go ahead with what is there and let OpenSSL report a short hello. Before OpenSSL takes over, I put the mark back to 1 so later reads are not held up. The SSL object writes with plain write(), which only works because SIGPIPE is ignored.

Mapping results needs care too. errno has to be saved before SSL_get_error, since that call may change it. WANT_READ and WANT_WRITE become wait states. ZERO_RETURN is EOF. SYSCALL prefers a queued OpenSSL error, then the saved errno, and otherwise reports stream_truncated. For any other failure, an unexpected-EOF reason also maps to stream_truncated, and anything else becomes an ssl-category code, using SSL_R_UNINITIALIZED when the queue is empty. After a failure I clear both the error queue and errno, so nothing leaks into the next connection on the thread.

Other parts have to follow. native_handle can now be null before the hello, so Close must check it before calling SSL_is_init_finished. Start should arm the smaller of the header time-out and a fixed handshake limit. On failure it should check plain_http and go to a refusal path that moves next_layer back into the plain socket, writes the 400 with Connection: close, logs it, and lingers.

Tests should pin down several things. Plain HTTP on the TLS port gets exactly that 400 body. A hello sent byte by byte still completes a handshake. A stalled handshake is closed within the handshake limit rather than the header time-out. The older-protocol refusals still hold. The server's memory with many stalled handshakes probably stays small, which a test could check through the process's /proc status.